When one step saves several workbooks and one of them cannot be written, such as a read-only bus workbook or one in a read-only folder, the others are still saved. The project's files then hold results from different runs. A step should store all of its workbooks or none of them, and report only the ones it could not write.

Separately, a list that holds more stored rows than its limit should tell the user that only the first rows were loaded and that the rest stay in the file. The screens and the driver should give the same message.

Today `CompanionBatch::finish()` (called by the destructor when the handler does not call it) saves each deferred workbook in turn and collects the paths that fail in `failedPaths()`. A read-only bus workbook therefore fails on its own while "_80" and the other buses are written. I want `finish()` to check every pending workbook before the first save: the file must take writes when it exists, and so must the folder where the copy is written first, following a symlink to its target. If any check fails, nothing is saved and only those paths are reported. Restoring files after a partial save would be heavier, so I won't do that. A disk that fills partway through can still leave earlier saves behind, and the comment must not claim otherwise.

I also need `discard()`, so a failed step can end its batch without saving. Inside nested batches it must abandon the outer one too: the outer `finish()` then saves nothing, answers false and lists no failed paths. A discarded entry still in use should be marked stale rather than dropped right away. `RowLimitMessage` gives the screens and the driver one text. Tests should pin down that no file changes, the project file included. Root writes through file permissions, so the GUI test uses the save-refusal seam and the driver test runs as an unprivileged user.